When a new job is loaded and its drawing is refreshed, the coordinate read-out of the CAD view keeps showing the last position the pointer had in the previous job's drawing. That figure belongs to a different drawing and can be far from anything in the new one, which misleads the user about where they are. After a refresh for a new job, the read-out should be empty until the pointer moves. Once it moves, the read-out should give the pointer's position in the new drawing.

The read-out in the caddy (the text from `ReadOutText()` on `TZRCaddy`) is probably filled when the paint box gets a mouse move. It probably is not touched when `RefreshDrawing()` rebuilds the entities and fits the view to new extents. So after the coordinate table is emptied and filled with points near (5,7)–(15,17), the label still shows a figure from the earlier drawing around (1000,2000). I still need to check where the read-out string is stored and whether the refit path resets it.

The simplest fix is to clear the read-out when the drawing is refreshed and the view refits. Recomputing it from the last known pointer position is the alternative, but that position was taken in the old view's screen mapping. It may not even lie over the widget any more. An empty read-out until the next mouse event is honest, and the next move fills it correctly through the existing path. I have to make sure that clearing does not also blank the read-out on ordinary repaints while the mouse rests on the drawing. It should happen only on the refresh that loads new content.

The test should show the frame at a fixed size, since screen mapping needs a real paint box. It then moves the mouse to `WorldToScreen(1050, 2050)` and checks that the read-out is non-empty. Next it replaces the coordinates, refreshes, and expects an empty string. Finally it moves to the screen spot of (8,12) and checks that both numbers parse within 0.5. The numbers are parsed with the system locale and split on " , ", so the check does not depend on the decimal separator.